The print-path test still checks millimetre and inch conversions to PostScript units alongside paper formats, margins and printable areas. Those conversions are not wanted as part of this test. It should cover only paper formats, margins and printable areas, and its description should say so.

Today `PrintUnits.Cases` reads rows from tests/data/print_units.tsv and dispatches on the first column. An "mm" row goes through `PrintConvertMillimetersToPostscript` with `std::stoi`, and an "inch" row goes through `PrintConvertInchesToPostscript` with `std::stod`. Each result is stringified and compared. I am dropping that branch and the phrase "unit conversions" from the header comment, so the file claims only what it tests. The paper branch, with its orientation check, and the `PrintParseMarginMillimeters` margin branch stay as they are.

Once the branch is gone, any "mm" or "inch" row left in the TSV falls through to whatever the loop does with an unknown kind. That could fail the test, or it could pass silently. I still need to open the data file, delete those rows, and adjust any row-count assertion. I also need to check whether the two conversion functions have other callers or tests before deciding anything about them. The remaining rows should keep pinning down paper sizes, landscape orientation, margin parsing including the "-" rejection case, and printable areas.